The protocol loader's guards for reading declared item counts and skipping bytes are private to one file, so other protocol record readers cannot reuse them. Gate and channel parameter matching is also written out twice. Sharing both keeps validation of malformed protocol files consistent across all readers.

Today ReadItemCount reads an int32 count and throws EReadError("Stream read error") when it is negative or when the count times MinBytes, computed in int64 so it cannot overflow, exceeds Stream.Remaining(). SkipBytes returns early for a count of zero or less, throws the same error past the end, and otherwise seeks forward. Both sit in this file's anonymous namespace, so any other reader of protocol records would have to copy them, and the copies could drift. I'll move them into a shared protocol records header and include it here. Their behaviour, including the exact message and the exact-fit boundary, must not change. The other call sites still need a check for their own local copies.

Gates and channels both carry FCSName, FCSLabel, the two exact flags and ParameterIndex. In MatchChannels I'll use one matching lambda that still pumps the gauge for each item and keeps accumulating Result, so every item keeps its own index even after a failure. Tests should check that a negative count is rejected, that a count filling the remaining bytes exactly is accepted and one more is not, that skipping zero bytes or past the end behaves as before, and that matching results are unchanged.